The export/import button on the load dialog reads "Exportar a Excel ->" and "Importar de Excel <-". The workbook actually opens in whatever application handles .xlsx files, and that is seldom Excel. The captions should name no particular program, so users are not misled about which application they will be working in.

The button's two captions are also its state, and the header now says "Exportar a la planilla" and "Importar de la planilla". This LibreOffice-based test still checks the old strings. In Exportado it expects the import caption after the export click, and in the later step it expects the export caption after the import. Both expectations need the new text, or the suite fails even though the dialog behaves correctly.

I could compare against TextoExportarAExcel and TextoImportarDeExcel instead of literals. The sibling planilla test keeps its own QString copies of the literal text, though, so I do the same here. A literal also pins down the exact words the user sees, and a constant would follow any later rewording without a test noticing. The rest of the flow stays the same: the dialog must show no messages, the workbook is exported and then released, the process ends, and the folder is gone.